Two data-driven tests in the job-list test class each create an odd entry in the Jobs folder (a symlink, a subfolder, an empty file, or a read-only empty file, some with names that are not valid text). Each test carries its own copy of the same branching code. The copies have already drifted: only one handles the read-only kind. I want one shared way to make these entries, so that both tests build them the same way and a new kind only has to be added once. This matters because the tests are meant to exercise the same entry kinds against listing and against reload.

Today the listing test and the reload test each take a raw byte path made from QFile::encodeName(jobs), a slash and the name, and branch on kind. For "link" they call QFile::link to Job1.svd. For "folder" they call QDir().mkpath. For anything else they create an empty file with std::fopen on the raw bytes, so that non-text names come out exactly. Only the listing test then drops the file to ReadOwner for "read-only". In the reload test, a "read-only" row would quietly become a plain writable file. That is the drift I want to end.

I plan to add a small free function in the anonymous namespace, next to blanks. It takes the byte path, the kind and the link target, and returns bool. Each test then wraps one call in QVERIFY. The alternative is a helper that calls QVERIFY itself, but QVERIFY returns from the calling function, so a void helper would hide a failure from the test slot. Returning bool keeps the failure in the test where it is reported. The return expression for files is "kind is not read-only, or setPermissions succeeded". That keeps the old order: first the fopen/fclose, then the permission change only for read-only. The link target stays a QString because QFile::link wants one. Only the new name needs the byte form, and it goes through QFile::decodeName for the Qt calls, the same as before.

I need to be careful about a few edge cases. The fopen must still get the undecoded bytes, or names that are not valid in the locale would be altered. If fopen returns null, the function returns false before fclose. The read-only case now also applies to the reload test whenever its data table has such a row. Whether it does, and what reload should report for it, still needs a look at that test's data function. The listing code elsewhere is also being folded so that getdents64 and readdir share one batching step. That does not touch these tests, though they are what cover it.

Both tests' assertions should stay as they are. The listing test should still show Job1.svd plus the decoded name. The reload test should still give files equal to just Job1.svd and one damagedLine for the shown name. If every existing row passes unchanged, the sharing has not changed behaviour.